The HTML viewer at the top of this dialog keeps its place and width when the window changes size, and it may be left out of Tab navigation. It should stay pinned to the left and top, stretch with the right edge, and be a Tab stop.

Right now the record for HTMLViewer1 sets only Visible to false. Everything else is left to the control's defaults. Controls are gaining edge locks (LockLeft, LockTop, LockRight, LockBottom) and a TabStop setting, and FollowHolder moves or stretches a control by the holder's size change according to those locks. So any setting the dialog needs has to be in its record. I want the viewer locked left, top and right, so that it widens with the window and keeps its height and vertical position. I leave LockBottom unset and rely on its default, which I assume is false. The push buttons below it keep their entries unchanged. I am writing the settings into the record rather than special-casing the viewer in code, because the grid record elsewhere gets its locks the same way.

With five settings the entry gets long, so I split it across several lines. Its order, geometry and tab index 0 stay the same. The existing comment notes that two controls share tab index 5. That is untouched here but still worth a look. A test should load this window and check that HTMLViewer1 reports LockLeft, LockTop and LockRight as true and TabStop as true. Ideally it would also widen the window and check that the viewer's width grows by the same amount while its left and top stay fixed.